Tests throughout the workbench suite reach into the App through public accessors: accounts(), projects(), jobs(), scheduler(), videos() and browsers(). Production code depends on those same accessors, for example when the window is given its workbench services one piece at a time. As a result, internals that only tests need are part of App's public surface. App's public face should stay narrow: the window gets its workbench wiring as one bundle, and tests still reach the stores through a test-only route. Nothing about the tests' behaviour should change.

Right now the failure fixture seeds its accounts with app().accounts().create_account. It reads and edits job records through RecordSeam::jobs(app().jobs()). It renames and deletes accounts through app().accounts() and looks a project up with app().projects()._find_project. The project-detail tests and the screenshot test follow the same pattern. The screenshot test also hands the window its workbench services by reading eight App accessors one after another. Every call to app().something() is a reason to keep that accessor public on App. I am making App's public interface smaller, so each of those calls has to go another way.

The code already offers a model. RecordSeam is a friend-style test seam that exposes the raw jobs and videos JSON without making it public. I can do the same thing one layer up: an AppSeam in the testing namespace with static accessors accounts(App&), projects(App&), jobs(App&), scheduler(App&) and videos(App&). Tests then call testing::AppSeam::accounts(app()) in place of app().accounts(). For the window I prefer a single workbench_services() on App over keeping the eight getters, because that is the real production need. I could have made the accessors private and added friend declarations for each fixture, but a friend list that grows with every test is worse than one seam class.

Most of the change in this file is mechanical. Inside the loop in open_three, the longer call no longer fits on one line, so the body moves to a line of its own. video_events() stays as it is, since the test still uses it through app() and this change does not narrow it. Nested seams like RecordSeam::jobs(AppSeam::jobs(app())) must return references. The test writes to jobs[1]["status"] so that it can watch the five-second refresh, and it holds const Json& first across a push. AppSeam therefore has to return the same live objects App owns, never copies. _find_project is now reached through the seam instead of through app().projects().

The other test files need the same rewrite: the project-detail test constructs ProjectDetail from seam-provided stores, the workbench fixture counts records(), and the screenshot test builds its window through workbench_services(). Before the old accessors are made non-public, every remaining caller in the project still needs checking. No new assertion is needed. The existing tests are what has to hold: counts follow video reports and refreshes, and renames and deletes show up in the detail page and are not saved back. Those prove the seam hands back the live stores.